Text typed right after a footnote's number in a note picks up that number's marker. Once saved, digits typed there are taken as part of the number and lost. Typing at that spot should give ordinary text that keeps the number's look and survives a save and reload.

Today the caret takes its typing format from the character before it. Just after a footnote number, that format carries the FootnoteMark property and MarkInstance, so new characters join the mark's run. The writer then probably treats the whole run as the footnote mark. Typing "23" after "1" makes the mark read "123", and the digits disappear on save. The header already defines FootnoteMark and MarkInstance, so I am adding a small inline helper, typingFormat, that takes a format and clears just those two properties. Everything else stays, including superscript.

The editor form calls it from currentCharFormatChanged, but only when the format has FootnoteMark and there is no selection. A selection's own format must stay as it is, or a selected mark would be stripped. I still need to check that setCurrentCharFormat firing the signal again cannot loop. After stripping, the format no longer has FootnoteMark, so the handler stops. The test opens an RTF with a footnote, types "23 x" after the number, then writes and reads it back and checks that the plain text matches.